A program that never picks a UI provider always gets the non-interactive one, so the library's dialogs never appear unless the program installs the window provider itself. When such a program runs on a desktop with the window library beside the core library, it should show the library's windows on its main thread. A command-line tool must still be able to refuse windows for good.

Today the header promises one thing. If nothing is installed, the calling thread uses the non-interactive provider, and SetUiProvider(nullptr) only restores that default. I want a program that chose nothing to get the library's windows when its main thread first needs a dialog. That only happens when a display is reachable and the window library is present; the core probably looks up its exported tlx_AttachWindows. I attach lazily rather than at startup because Qt ends the program when it cannot reach its display. So the window side checks for a display before it makes a QApplication. It also refuses a non-GUI QCoreApplication and any thread other than the application's.

This changes what SetUiProvider(nullptr) means. It becomes an explicit, lasting choice of the non-interactive provider, and afterwards no attach is tried. The header comments must say so. The command line's main needs to make that call, because on a desktop it must never open windows. Tests should pin down several things. With no provider chosen and no window library, ShowModalDialog answers "not confirmed". After SetUiProvider(nullptr), no attach is attempted. Scripted providers that tests install still take precedence.